Importing a web batch into the ERP can stop partway. The process may die, or an item may fail to write. When that happens, a DAV can be left with only some of its items. Importing the batch again skips that DAV as already written, and the missing items never arrive. An item failure also doesn't stop the batch from being marked imported. A retry should complete every DAV without writing anything twice.

Right now an order whose DAV an earlier attempt already wrote is found by LOTE_WEB and REF_PVE and is simply not written again. That is fine when the earlier attempt finished the DAV. It leaves a hole when the attempt stopped between the header and the items. The ERP tables have no transaction, so a DAV can hold one of two items, or none. GravaDAVsImportados also shows and journals an item error, skips the DAV's remaining items and carries on. Its documented result only means "all were handled", so the batch can probably still be marked imported with an incomplete DAV.

I'd rather not delete and rewrite the half-written DAV. Instead the retry keeps the existing DAV and adds the items the earlier attempt did not reach. The result becomes true only when every DAV has all its items. After an item error the run goes on to the next order and returns false, so the caller leaves the batch unmarked. The test should kill the process at the first DAV and at the first and third item, and should also fail an item. For each, it should check DAV and item counts after the interrupted run, that ST_IMPORTADO stays empty, and that the retry's journal line reports how many items were already there.